Failures from writing a file in place come back only as a plain text reason, with an empty string meaning success. Callers cannot tell an operating-system error from a library error or read its code, and an empty message is easy to confuse with success. Writers and their callbacks should report a structured failure instead, with success meaning no failure at all.

Today writeInPlace returns a std::string. It returns error.message() when the folder cannot be made, when the partial file cannot be created, or when finishing or renaming fails, and it returns whatever the write callback returns, where empty means written. The settings writer and the graph saver test .empty(), and the spreadsheet writer passes the text on. The settings writer turns errno into a message with generic_category. The spreadsheet writer turns lxw_error into text with lxw_strerror. The graph saver returns a fixed message. All of these throw away the code behind the text.

I will make both writeInPlace and its callback use std::optional<Failure> from the project's failure header. The header must be included here so that the declaration compiles. Inside, each std::error_code goes through failureOf. An optional makes "no failure" clear and lets a failure keep its code and its text together.

The callers have to change with it. The settings writer now uses lastErrnoFailure. The spreadsheet writer builds its failures with the library's code and text. The graph saver wraps kPictureNotWritten. The checks turn into !failure.

The flow itself stays the same. After a failed write, the partial file is still removed and the callback's failure is returned. If finishing or renaming fails after a good write, that error is reported.

Tests should pin three things. A good write returns nullopt and the file is in place. A failure from the callback comes back unchanged and leaves the earlier file as it was. A folder that cannot be made yields a failure.